The ByteReader behaviour is checked by two small tests, each with its own byte array: one covers reads past the end, and one covers zero-padded strings. I want these merged into a single test that works from one shared buffer. All current expectations must still hold: past-the-end reads return zero and clear ok(), be16At respects bounds, and zero-padded strings stop at a zero or at the field width.

At present ReadsPastEndYieldZerosAndFail builds a ByteReader over a three-byte array {0x12, 0x34, 0x56}. It expects u16be to give 0x1234, then 0 with ok() false, then u8 to give 0. It also expects be16At at offset 2 to give 0 and at offset 1 to give 0x3456. A second test, ZeroPaddedStringStopsAtZeroOrField, reads "ab" and then "cde" from {'a','b',0,'c','d','e'} with three-byte fields. I plan to append the string bytes to the first array and run both checks from that one buffer.

With a longer array, anything that depends on the end of the buffer would now see later bytes. So the reader for the end-of-data checks gets a std::span over only the first 3 bytes. Without that, the second u16be would succeed and ok() would stay true. The same applies to be16At at offset 2, which would otherwise pair 0x56 with 'a', so that call also takes the 3-byte span. be16At at offset 1 can keep the full array, because 0x34 and 0x56 are still the bytes at offsets 1 and 2. The string checks use a second reader over the 6 bytes starting at offset 3, which is exactly the old array. After a 3-byte field that ends exactly at the end of the buffer, ok() should still be true. I'll keep a short comment that states the zero-or-field-end rule, since it no longer has its own test name.